Models with buried pipe (pipe sections that have soil assigned) cannot be analysed today. The run is refused up front with "Buried pipe cannot be analysed yet. Remove the soil from the pipe sections to analyze this model." The buried-pipe steps are also blocked in the step runner, and code stress checks refuse buried pipe for the pipeline codes and EN 13480. Users need buried pipelines analysed the same way as above-ground piping. The soil should act as restraint along the pipe, with its nonlinear operating state settled for each temperature in use, so that stresses and loads for buried runs can be reported.

Right now element generation writes a zero count for soil restraints into the element file, with a comment saying buried pipe is refused before a run. That is true because CheckModelAnalysable throws whenever ModelHasBuriedPipe is true. As a second guard, RunLoadCaseStep throws "cannot be run yet" for types 38–40 and 117–123, which are the buried-pipe steps. CodeStressRefusal also rejects buried pipe under pipeline codes and code 21. Enabling buried pipe therefore means opening every one of these gates and adding the soil model behind them.

I'm putting the soil springs in their own unit, analysis/SoilSprings. In GenerateElementsPhase I call SetBuriedFlag(model) before RegenerateModel so the buried state is known when generation runs. When TheSoilSprings().buried is set, ComputeSoilSprings writes the soil restraint block to the element file in place of the zero count. Non-buried models keep writing the single zero, so their element files and runs stay unchanged. The springs then join the global stiffness in AssembleSupports through AddSoilSpringStiffness. They join the nonlinear loop through ResetSoilSprings and UpdateSoilSprings next to the existing support iteration. Soil yield then converges together with gaps and friction and does not need a separate iteration scheme. Per-run state has to be cleared, so RunCleanup calls ClearSoilSprings. Without that, a second run in the same session could inherit stale springs.

The step table needs the soil's operating state per temperature before any case assembles it. In BuildStepTable, once the hanger steps are in place and before the user load cases, I append the buried steps with no output and hangerLoads set to 1. Type 38 is always added. Type 39 is added when ThermalLoadCount is above 1 and type 40 when it is above 2. Types 117 through 123 are all added together when the count is above 3. Making them real steps reuses the existing step machinery and keeps the order explicit. Running them lazily inside the load cases would hide that order. The refusal in RunLoadCaseStep loses the 38–40 and 117–123 ranges, and the STAND_IN text drops buried pipe. Hanger design, spectrum, time history, harmonic and type 33 stay refused.

Elsewhere, the analysability check no longer throws for buried pipe, and CodeStressRefusal returns empty for every code. Whatever the code stress routines compute for buried pipe under the pipeline codes and EN 13480 still needs a look, so that removing the refusal does not quietly produce wrong numbers.

Tests should cover several things. A buried model should run to completion instead of being refused. The step table should contain exactly the buried steps that match ThermalLoadCount at 1, 2, 3 and 4 or more. Those steps should produce no output. A non-buried model should still write a zero soil-restraint count and give unchanged results. Running a buried model and then an unburied one in the same session should leave no soil stiffness behind.